When a source file has already been converted into a target by a definition, starting the same run again writes it into the target a second time. For bookings this can mean the data is entered twice. Before the target is touched, the main window should notice the repeat and ask. The question should say when the earlier run happened, how many records it wrote and where they went. "Abbrechen" should leave the target as it is and show no error box. "Trotzdem umsetzen" should convert anyway. Batch runs should refuse a repeat unless --again is given.

Today a run just converts. The journal already records each writing run with a SHA-256 of the source, its target, its start time and the number of records written, but nothing reads that record before writing. I plan to hook the check into journaledRun through a checkSource callback on the identified RunOptions, so it runs once the source is identified and before the target changes. It looks for an earlier successful run of the same definition, the same target and the same hash, using earlierSuccess. If one exists, the check asks through options.confirmRepeat when that is set. Otherwise, or when the user declines, it throws an errnum::Repeat error whose text names the source, the date and time, the definition, the record count and the target. completeEntry then marks that journal row as refused, not failed. If the journal cannot be read, the run goes ahead with a warning, because a broken journal must never stop a conversion. --again and an empty hash skip the check.

I am putting this in the engine path rather than only in the window so that batch and UI share it. The batch adds its --again hint through repeatAdvice. The window passes a confirmRepeat that opens a QMessageBox with the objectName "repeatQuestion" and the buttons "Trotzdem umsetzen" and "Abbrechen", with Abbrechen as the default. A refused run must not look like a failure. runOutcomeText gets a separate branch ending in "nicht umgesetzt: die Quelle wurde schon umgesetzt", and the window probably has to skip its error box when result.refused is set. That needs a look where the run result is shown.

Edge cases matter here. After "Trotzdem umsetzen" the second run succeeds and gets its own journal row. The next question should still name the first run, presumably because earlierSuccess picks the oldest matching success, so that needs checking. A source changed by one byte or a different target should go through without a question. An existing journal test that runs the same source three times now has to pass again=true.

The window test should run once and then overwrite the target with "gebucht". It should answer "Abbrechen" and check that the target is unchanged, the result label says "nicht umgesetzt" and no error box appeared. Then it answers "Trotzdem umsetzen" and checks that the target is rewritten. It should match the question text exactly, with the local date as dd.MM.yyyy, the time as HH:mm and "2 Datensätze", accept either button order, and require both questions to be identical.